The red and green colours for the hosts file status (missing, protected, unprotected) are defined twice: once here and again beside the group item code. The colours should have one shared definition, so the two uses cannot drift apart.

Right now this file keeps its own kRed (0x0000FF, RGB 255,0,0) and kGreen (0x008000, RGB 0,128,0) in its anonymous namespace. It uses them to build the constexpr HostsStatusTexts for kMissing, kProtected and kUnprotected. The group item header defines kColorRed and kColorGreen with the same values next to kDefaultColor. So I switch these three entries to kColorRed and kColorGreen and drop the local copies.

Those two constants are also leaving the group item header, which keeps only kDefaultColor. That is better than including the form and group header here just to get two colour values. They need a neutral home, probably a small shared header, and both this file and the group item code need an include for it. That still needs a look, as does any other file that used kColorRed through the group header. The constants must stay constexpr, or the HostsStatusTexts initialisers stop compiling. The values must also stay exactly the same. A test should check that missing and unprotected still show 0x0000FF and protected still shows 0x008000.